When a server stays down and an OnConnectionLost handler is set, the connection retries for as long as the handler keeps asking, possibly forever, and the retries run back to back with no pause. Handlers also cannot see which try they are deciding. A failed apply whose rollback also fails leaves the transaction in doubt and can hide the original error, and datasets are not told that their transaction ended. Retries should have a firm limit, be spaced out, and report the attempt count to the handler.

Today DoError stops retrying once reconnect_attempt reaches kMaxReconnectAttempts, but only when nobody decides: the condition excludes the case of local failover with on_connection_lost_ set. With a handler that keeps answering rmReconnect or rmReconnectExecute, the loop has no bound. There is also nothing between tries, so a dead server is hit again immediately. The handler gets no attempt number and would have to call ReconnectAttempt() itself. I will make the limit apply whoever decides, pass reconnect_attempt to the handler as a new argument before retry_mode, and sleep kReconnectPauseMs before every reconnect after the first. The sleep goes through the process clock in a small PauseBeforeReconnect helper, so a recording clock in tests can count the pauses without real waiting. Relying on handlers to count for themselves is no fix, since one that never gives up still spins.

The signature change of TConnectionLostEvent breaks every existing handler lambda, so the failover and SQL component tests need the extra int32_t. The server-down test should run three cases: no handler, a handler that never gives up, and one that gives up at its second call. It checks which attempts the handler saw, how many connects happened, and that the clock recorded one pause fewer than the tries.

On apply, ApplyUpdatesOnce now rolls back only if connected and lets a failing rollback throw over the real error. I will move that into a noexcept RollbackAfterFailedApply that falls back to DisconnectGuarded when the rollback fails, then always ends the transaction. A TransactionEnded helper, shared with EndTransaction, clears transaction_id_ and tells each dataset client how it ended. It does nothing when there is no transaction.